Several globals do not match what the player exposes to scripts. ActionScript code has no way to tell whether the running function was called with `new`, because native slot 2,0 does nothing. AsBroadcaster is set up as a constructor with a fresh prototype object when it should have none. Error is visible only to SWF 7 and later, but it should be a plain global at every version. Content that checks for these things behaves differently here than in the player, so each of them should match the player.

At present, installGlobalFunctions registers natives 100,0 through 100,2 (escape, unescape, parseInt) and possibly others, but slot 2,0 is never registered. A script that calls ASnative(2, 0) to learn whether it was invoked as a constructor gets nothing useful. The interpreter already tracks the running frame, so the simplest answer is a native that reads vm.internals().currentFrame() and returns its constructing flag. It must return false when there is no frame, not fail. I have to check that Frame really carries a constructing field that gets set on `new` calls. A test should call the native from a function invoked both ways, plainly and with `new`, and compare the results.

For AsBroadcaster, newConstructor currently gets vm.newObject() as its prototype. I'll pass nullptr so no prototype object is attached. I should confirm that newConstructor accepts a null prototype and does not make one itself. Only the static methods such as initialize and addListener matter for AsBroadcaster. MovieClipLoader copies those methods through getMember on the asBroadcaster object, not from a prototype, so that should still work.

Error is defined with Hidden | OnlySwf7Up. The player does not gate it that way, so I'll define it without flags. The same review changes other version gates: LoadVars, MovieClipLoader and related classes lose theirs, while Function and TextField.prototype gain an SWF 6 gate. So a test should check that these names are visible or hidden at each SWF version, and not assume that every gate was simply removed.